Reference resolution runs on a single thread. The suggestion cache inside each candidate list is mutated from a const lookup, so two threads cannot ask for suggestions at once. We want the reference checks to run on several workers at the same time over one shared set of lookups, with the same diagnostics and suggestions as now, so that resolving large models is faster.

Right now Candidates::Suggest consults and fills a mutable unordered_map keyed by the target string. That only works because resolution is single-threaded, and the header comment says exactly that. Checks holds the Lookups and an output list and calls candidates.Suggest(name) directly when a reference goes unresolved. Once several Checks run at once, that shared mutable map becomes a data race. Putting a mutex around it would make every unresolved reference contend on one lock. Since a suggestion depends only on the candidates and the target, I'd rather make Candidates::Suggest read-only and move the memo into a per-worker object. Each Checks then gets its own memo by reference next to its own diagnostic list.

The memo has to be keyed by which Candidates it was asked about as well as by the target, because the same misspelling against different kinds gives different answers. A pointer to the Candidates serves, since they live in the Lookups for the whole run. The Lookups constructor grows a worker count, so its callers need updating. A test should check that parallel resolution produces the same suggestions and diagnostic order as a single worker, and that the same target asked against two kinds gets each kind's own suggestion.